The colour settings live only in the current directory's dunacl.cl, so starting from another folder loses them and brings back the first-start prompt. The panel's OK should also keep a per-user copy of the colours, and start-up should fall back to that copy when the folder has no file.

Today this file offers ErrorText and WriteAndClose, which work on a QFile the caller has already opened. A save through them truncates the target in place. That suits the folder's file. For the user's copy it does not, because the copy sits under a settings folder that may not exist yet. And if a write dies partway, a torn copy is left behind, which start-up would then have to reject. So I want one helper that takes a path and the bytes. It creates the parent folder with QDir::mkpath, writes through QSaveFile, and returns an empty string on success or a message otherwise. QSaveFile only replaces the old file on commit, and cancelWriting drops a short write, so a failed save leaves any earlier copy as it was.

Every failure has to give the user some text. When errorString is empty I fall back to "File access denied" or "Disk write error", as ErrorText does for QFile. A failed mkpath names the folder with native separators. The colour module also needs to produce its 28-byte image separately so the panel's save can hand it here. The tests should cover three things. First, the folder's file wins over the copy. Second, a copy that cannot give all seven colours (0, 4 or 27 bytes) counts as no copy. Third, OK rewrites a broken copy in full.